When a recovered file cannot be written whole (a full disk, unreadable sectors, a short read), its partial bytes stay on disk under the final name. A truncated file then looks like a real recovery. Files that fail should leave nothing under their name, and every file left in the output folder should be complete.

Today the test helper sums the sizes of every regular file under the output folder and expects that total to equal `bytes`, the amount written before failure. That check assumes truncated files are kept. Once the writer builds each file under a hidden working name and gives it its final name only after it finishes, the expectation flips. Failed files must not exist at their reported paths, and no working file should be left behind.

I parse each "failed: PATH: reason" line. The path runs from after "failed: " to the last ": ", because the reason text follows it, and I assert that the path does not exist. Then I walk the output folder recursively and assert that no entry's filename starts with '.', which catches leftover hidden working files. The `bytes` total no longer drives that check, so the helper's callers probably need a look. The other engine tests get the matching updates: a file count equal to the number recovered, and a check of the opt-in `.partial` keep mode.